Building a photo package (ZIP archive, screen saver or slide show) can take a long time with many photos, and today it cannot be stopped once it starts. The dialog blocks behind a wait cursor until the build ends. Users want to stop a build part way. A stopped build must leave the output folder exactly as it was: no new package, no leftover temporary file, and any earlier package of the same name untouched. Afterwards the user should get a clear message saying how far the build got and that nothing was written.

Right now the package request takes the kind, the output folder, the date, the program bytes and a progress callback. The outcome only reports ok, the created paths, the photo count, the left-out and damaged files, the files stored without a picture, and an error. Each package is built beside its final path and renamed into place only when it is complete, so a failure already leaves nothing behind. A stop can lean on that same path: ending before the rename should be enough to keep the folder untouched.

I'll add a std::stop_token to PackageRequest, since the dialog is moving the work onto a worker that can request a stop. The build checks the token between photos. For the archive it goes down into the ZIP writer, so a stop is also noticed during a large file's copy. After the last photo and before the rename there is one final check. That is the last point where a stop still leaves nothing. The renames themselves, with a screen saver's companion file, must not be cut off halfway. PackageOutcome gets a stopped flag plus listed and examined counts. With those, a closing message can say how far the build had come. I'll declare PackageNotCreatedMessage beside PackageCreatedMessage so the stopped and failed wording sits next to the success wording and not in the dialog. The header comment needs to say that a stop, like a failure, leaves no package and no temporary file.

The edge cases are a stop requested before anything starts, a stop after the first photo, and a stop after all photos but before the commit. The test should run all three for every kind. Each time it should check that the folder's entries match the entries from before the build, and that an earlier package with the same name still holds its old bytes.